Passing a Unix domain socket file as an input is not covered today, and it probably does not end cleanly. The socket exists on disk but cannot be opened for reading. The tool should refuse it the way it refuses other unreadable inputs: no crash and a clear message, under every option. The reports that print their own per-file results, such as checksums and the hex view, should name the failure there. With -a, the attributes the socket does have should still be shown. The hostile-input test should include a socket so this stays true.

The hostile-input table lists things like /dev/null and an unreadable file, each marked READ or REFUSED. The main test runs every input under every option and, for REFUSED inputs, requires "Skipping" on stderr. A socket is a useful addition because it is not a regular file or a directory. That means materialize_context_sources treats it like a stream and tries to copy it into a temp file. For a socket that copy cannot work. So on that side I am opening the descriptor first with open_read_descriptor and leaving the socket alone when the open fails, so the later file loop reports it. copy_stream_to_file then takes the already-open descriptor, so the path is not opened twice.

In the test I create the socket by binding an AF_UNIX stream socket to a path in the temp directory, then closing the descriptor. The socket file stays on disk and opening it fails. If socket or bind fails I throw, so a setup problem is not mistaken for a result. I build sun_path with snprintf so a long temp path is cut to fit the buffer.

The existing check is too narrow for this input. Content readers say "... Skipping NAME ..." on stderr, but the reports put the failure in their own output, probably as an "Error" entry. So the check now accepts either "Skipping" on stderr or "Error" on stdout. I also print stdout in the failure message so a failing case can be diagnosed. The case where the options are exactly {"-a"} is left out, because -a still lists the attributes it has and need not complain. I am updating the REFUSED comment to say so. Every input, including the socket, still has to pass expect_sound_end under every option.